When the balance request screen generates its file, it closes without telling the user anything. The user has to guess that the request went through, which identifier it got, and where the file was written. After generating, the user should see one closing message that gives the request's identifier, the file name, and how many companies and workers went into it. This should hold for both the plain and the ordered request flows.

Today, clicking btnSolicitar on the request screen runs through the interaction keys SS0116, SS0403 and SS0228, then writes the envelope to the chosen file. The ordered variant shows no dialog at all, and the tests assert exactly that: Dialogos is empty there, and the keys end at SS0228. So once the file is saved, nothing tells the user about the request. They have no identifier to quote and no confirmation of which file holds it.

I want one final informational message, keyed "Solici", shown after the file is written and before the window closes. It should start with "Solicitação de saldo " followed by tela.Identificador. It should also name the file and include the counts in the form "TELA.ZVF (2 empresa(s), 4 trabalhador(es))". The counts must be what was actually written, not what was on screen before sorting or moving. That matters most in the ordered flow, where marked companies get moved. I'd rather send this through the interaction layer than open a message box directly, so the tests can capture it the same way they capture the other dialogs.

On the test side, the key check in the selection test becomes an ASSERT, so Dialogos.last() is safe to read. That test should check the prefix with the identifier, and the file-and-counts text. The ordered test should now expect exactly one dialog, containing "ORDENADA.ZVF", and nothing else. That confirms the closing message is the only thing the ordered flow shows.